The test sprite painter drops every sprite it is asked to destroy without a trace. Because of that, no test can check that clearing the world's objects also destroys each sprite those objects created. Sprites that outlive their objects go unnoticed. The painter should record destroyed sprites so tests can compare them with those created.

KeptPainter is a do-nothing ISpritePainter for tests. It keeps every sprite it creates in `sprites`, as owned KeptSprite objects, so a test can read each sprite's last quad afterwards. DestroySprite, though, ignores its argument. So when the world's objects are cleared, the test has no way to tell whether each object handed its sprite back. I want the world-objects test that draws every kind to end by asserting that each sprite created was destroyed once its object went away.

The painter should keep a `std::set<ISprite*>` of the pointers passed to DestroySprite. It should still not free the sprites, because the `sprites` vector owns them and tests may read them after clearing. A set, not a counter, means a sprite destroyed twice counts only once. Comparing the set's size with the number of sprites created then catches a leaked sprite. It does not catch a double destroy. The file needs `<set>` included.